The main window never applies a skin. A chosen theme is not brought back at startup, and the program does not look for the skin engine shipped beside it. The window should find that engine and restore the saved theme when it opens, so the program keeps the look the user picked.

Right now MainWindowCreated fixes the window size, lays things out, makes sure the data folder exists and reads the stored run seconds, and then it stops. Nothing ties the window to a skin engine, so a theme the user saved is dropped every time the program starts. The constructor is going to own an Appearance object that works with the settings page, the state and the services. I want MainWindowCreated to use it in two places. First, at the very beginning, it tells the appearance object where the skin engine is, using the copy that sits beside the program. Second, once the data folder is ensured and the settings file has been read, it restores the theme, because the saved choice probably lives in that folder.

I'm keeping these calls in MainWindowCreated rather than in the constructor. Program start calls that method explicitly after the window exists, so by then the settings page is built and the stored state is loaded. One edge case is an engine that isn't there: RestoreTheme should leave the default look in place and not fail. A test should check two things. A saved theme should be applied after MainWindowCreated runs. With no engine present, the window should still open at its fixed 500 by 320 size.